The test sources for the ROM code are not formatted consistently with the project's formatter settings. Many lines run past the column limit, including function signatures with default arguments, long `loadImage(RomBuilder()...)` calls and `QTest::addRow` data rows, and the wrapping style differs from file to file. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. I want the test files brought into line with the formatter's output. Behaviour must stay exactly the same: no test logic, data values or row names may change.

In the selectable-counts test file, several lines are longer than the formatter allows. The anonymous-namespace helper `loadImage` puts both of its parameters on one line, and its default name `counts.bin` pushes that line past the limit. Elsewhere, `regularSeasonCount` and `writtenCountsReadBackAfterSaveAndReopen` each build an image with a chained `RomBuilder()` call inside `loadImage(...)` on a single line. Some `QTest::addRow` rows are either too long, like "regular season 261 keeps low 8 bits", or are broken differently from what the formatter produces, like "cached 0".

The cause is simply that these files were written or edited without running the formatter. I want to run the formatter, not hand-wrap the lines, so the result stays stable the next time someone formats the tree. That means I accept the formatter's choices even where they look a little odd. When the arguments fit after the call's open parenthesis, it aligns the wrapped ones under the first argument, as in `loadImage`. When they don't, it breaks right after the parenthesis, as in `loadImage(` followed by the builder chain. In one case it breaks after `auto rom =` so the whole call can sit on the next line.

The addRow rows are the subtle part. When the row name and the first values fit, the formatter keeps `<<` chained after the name and aligns the continuation under the first `<<`. When they don't fit, it moves the whole stream onto an indented continuation line. So "cached 0" switches from the second style to the first, and the "261" row switches the other way. Neither change touches the values in the `QList<int>` literals or the expected counts.

The same reformatting applies to the sibling test files. That covers the `load` helper and the number-reader and counted-text rows in the Rom tests, and the warning-text constant, trace checks and roster rows in the TeamInfo tests. It also covers the `Fixture` constructor and data rows in the SelectableTeams tests. The TeamInfo file also has a stray blank line before the namespace close, which the formatter removes. I should format every test file in one pass so none stays inconsistent.

There is no new behaviour to pin down. What I need to check is that the tests build and give the same results as before, and that running the formatter again produces no further changes. A quick review should confirm that every change is whitespace or line breaks only. In particular, the `offsets`, the `countOffsets` table and the string literals must be byte-identical.